The run marker is written and read with plain file opens. A marker path that names a folder or another non-regular file is not refused up front the way other writers in the project now refuse it. A marker made of one enormous line is read whole into memory. A marker that cannot be opened or read gives back an empty value with no reason, so callers cannot tell "empty" from "unreadable". The marker should be handled like other project files, with failures reported.

Today `write` opens the path with `QFile` using `WriteOnly | Truncate` and compares one `file.write` result against the record size. `readValue` builds a `LineReader` with its default buffer, quietly returns an empty array when the reader is not open or gives no line, and otherwise returns `firstField` of the first line. `LineReader` no longer grows its buffer. It now opens through `files::openRegularForReading` and hands out bounded pieces, and `truncateCreate` and the SDG copy already open through `openRegularForWriting`. So the marker is now the odd one out. I'll have `write` use `files::openRegularForWriting` with truncation, report its reason string, and write through `files::writeAll`, so a short write is no longer judged by one call.

In `readValue` I'll pass `kLineCap` so only a bounded first piece is kept. The first field of an overlong line is probably cut short, which is fine for a short quoted marker. Open and read failures have to be checked after `next()`, because `readFailed` is only known once the read has been tried. Both go out through a new `error` parameter. The callers, probably `holdsNormal` among them, still need a look to pass or ignore it. Tests should pin down these cases: writing onto a folder fails with a reason, an unreadable marker sets the error, an empty file returns empty with no error, and a huge single-line marker reads without memory growing with the line.